DelaCompGrowth accepts inputs it cannot analyse and then writes meaningless numbers into its results table without complaint. An interface at the laminate's top or bottom, a zero-sized delamination, ply constants that do not give a positive definite stiffness, or a loading with no strain or force along the load all pass the checks. During the run the delamination can grow past the specimen's edge, shrink under a negative Paris coefficient, or produce non-finite release rates. Such inputs should be refused with a clear error. A run that reaches the edge should stop growing there and say so, while still filling the table.

Today the routine refuses an interface only when it is negative or above nplies, so interface 0 and interface n get through. Either one leaves an empty sublaminate whose stiffness cannot be inverted. The delamination sizes only have to be nonnegative, so a zero length or width reaches the strip model. The ply constants are checked for range but not for a positive definite plane-stress stiffness. Nothing checks that a nonzero strain state has a strain and a force along the load, even though the model divides by both. I want each of these refused up front. The interface check goes first, with its own message naming the interface and the integer pair {interface, 0}. After it come ply_stiffness_fits on props(1:9) and positive_input on dmglength and dmgwidth. A fully unloaded state, with every strain zero, stays legal because it simply releases nothing. delaTension gets the same stiffness check so that both routines agree.

Inside the cycle loop, each step calls EnergyReleaseRate at the current half sizes, applies the Paris rates, and writes the column. Nothing keeps the grown size inside the specimen. delamination_fits only runs on the starting size. Once a step grows past length, or leaves no clean strip at the width, the later columns describe a delamination the model no longer covers. I'll reuse the clean-strip test through delamination_inside so that the start check and the in-loop check cannot drift apart.

When a step would cross the edge, I could refuse the run or clamp the size to the edge. Clamping pretends the strip model holds at the boundary, and it does not. Refusing throws away a perfectly good history. So the run stops at the last size that fits. That column keeps the rates computed at that size, and every later column repeats it with only the cycle number advancing. That way the table still has totalcycles+1 columns filled in. I'll record a kNote, not an error, because reaching the edge is a result and not bad input. The note carries the interface and the cycle. The cycle can overshoot totalcycles by a step and is a Long, so I'll clamp it to the Int range for the record's integers.

Two more guards go in the loop. If any of gx, gy, gyl or gyr comes back non-finite, the run records an error naming the cycle and returns. That can happen when the growth increment is larger than the half size near the edge. A negative cf gives negative rates, and a delamination must never get smaller, so each grown size is at least the previous one. I keep the computed rates in the column unchanged.

Find_Allowable_nogrowth_comp calls DelaCompGrowth for one cycle at many trial strains, only to read gx, gy, gyl, gyr and nx. It should not fill the record with an edge note for every probe. DelaCompGrowth's argument list is a fixed public interface, and it carries the unused instressratio. So the body moves into an internal routine that takes a flag saying whether to note the edge. DelaCompGrowth passes true. A second entry point, DelaCompGrowthRates, passes false and drops instressratio, and the allowable search switches to it.

Tests should cover the following. Interfaces 0 and n are refused. A zero dmglength or dmgwidth is refused. A state with a nonzero shear strain but a zero dof[0] is refused, while an all-zero state still runs. A run that grows to the edge writes exactly one note, and its later columns hold a constant size with increasing cycles. The same inputs through DelaCompGrowthRates write no note. A negative cf never shrinks the delamination. Non-finite rates give an error carrying the cycle.